When a ledger record is saved with a 编号 (ID) that is not an integer, the save fails and the user only sees the generic "添加数据失败！" message. Saving should still be refused, but the user should be told plainly that "编号" must be an integer.

In the parameterised test for saving ledger entries, the fifth attempt probably uses a non-integer ID, and today the user sees "添加数据失败！" with a Stop icon. The earlier checks already give specific messages: one for empty fields, and one saying the amount field must be a number. The ID is the odd one out. A bad ID is probably only caught when the insert is rejected, so the user cannot tell what went wrong. I want the save code to check that 编号 parses as an integer before it touches the database, and to warn "“编号”必须是整数！" in the same way as the amount check.

The test should expect that exact text as the fifth message, keep expecting a Stop icon for that box, and keep the rows queried afterwards the same, so that no row is stored. The other messages in the sequence stay as they are. The save paths in the other files need the same check, and every test parameter has to go through it.